When the node dies during startup after it has written its cookie, the user gets a bare RPC transport error, such as a refused connection or an unreadable cookie, instead of the node's exit status and last output. The same happens when it dies while we wait for it to become ready to mine. We also report a lock conflict when bitcoind only failed to bind a port, because that message also says "probably already running". The user needs the real cause of the failure so they can act on it.

Today NodeController::connect reads the cookie and then runs waitUntilWarmedUp. During warm-up, a network error that is not a timeout gets rethrown. So if the node exits after writing its cookie, the caller sees a refused or dropped connection. Only NodeProcess::waitForCookie turns an early exit into ExitedDuringStartup with a status and output, and it does that only before a cookie exists. A node that quits right after writing its cookie probably also removes the cookie, so reading it fails as CookieUnreadable.

The fix is to ask the process, whenever a refusal or drop happens, whether it has actually exited. I'll give NodeProcess an exitDuringStartup(grace, stop). It returns ExitedDuringStartup once the node has exited on its own, and nothing while it keeps running or when we asked it to end. I'll pull the wait-for-last-words logic out of waitForCookie into a shared exitRecord. In warm-up, a refusal from a live node counts as "not answering yet" until the warm-up timeout runs out. Because of this, waitUntilWarmedUp can no longer be const. Cookie reading gets a wrapper that checks for an exit on CookieUnreadable only. awaitReadyToMine should take the same route for refusals.

For the lock check, I'll scan line by line. A line containing "Unable to bind" is a port problem, not a lock. Tests should cover these cases: a node that exits after writing its cookie gives ExitedDuringStartup, not a transport error; a node that is still running and refuses connections keeps being polled; a termination we requested gives nothing; the bind message is not reported as a lock conflict while "Cannot obtain a lock" still is; and a stop still produces Cancelled.